The ticket editor tests still reach straight into the session object and the main form's internals. They read and write the setup and state through a live reference, call tick handlers on the form, and check QTimer children such as "Timer3". The session, with the link's timers, now runs in its own host behind the form, so these tests no longer describe how the tool behaves. They need to drive the session only through its proper path, wait for the form's requests to reach it, and check timers by their link identity.

The ticket editor tests currently get the session with f.session() and treat it as a plain object. They mutate setup fields and then call f.form->RefreshSetup(). They pass byte arrays to orvex::ReplyDispatcher(f.session(), ...) directly. They step the variant wait with f.form->variantWaitTick() and check f.Find<QTimer>("Timer3")->isActive(). The Model helper also returns a const reference into f.session().setup. All of this assumes the form owns the timers and that the session is a member anyone may touch at any time. Neither holds once the link's timers live in the session's host.

The fixture's way in is f.OnSession with a callable that receives orvex::Session&. Reads go through f.Setup() and f.State(), timers are checked with f.TimerOn(orvex::TimerId), and f.Settle() lets work the form has handed to the session finish. The other test files are moving to the same calls. The MainWindow test drops the Timer1 to Timer3 widgets and checks OfflineCount, ReplyTimeout, VariantWait and StuckWatch through TimerOn, so this file should follow that pattern rather than keep its own workaround.

Model has to return orvex::FormatLine by value. Setup() probably hands back a snapshot, and a reference into a temporary would dangle by the time the QCOMPARE reads it. The accessibility test makes the same change to its Line helper. Any mutation now happens inside an OnSession block, and that includes the refresh. The setup edits and s.io.view.RefreshSetup() go together, so the view is refreshed from the session's side in the same step as the edit. The tick helpers are now free functions, orvex::VariantWaitTick(s), declared in link/link_control.h, so that header must be included. For the silent printer test I want to pass VariantWaitTick straight in. A small wrapper that takes a plain function pointer makes that work, and a capture-less lambda converts to one. For dispatching replies, a lambda that takes a std::vector keeps each call short.

The subtle part is timing. Menu actions such as CoinTicketFormat1, All1, Save, Load and NoteTicketFormat1 probably reach the session asynchronously now. Every assertion that follows a trigger needs f.Settle() first, or it reads old state. The decimal box test is a trap. After clearing Edit14, and again after typing "3", it asserts the message count is still 1. Without a settle, that check would pass even if a wrong message were still on its way, so a settle before each of those asserts keeps the test honest. The checkbox click in the round-trip test gets a settle for the same reason before Edit3 is checked.

Some asserts come right after keyClicks or a mouse click and read through f.Setup() with no settle, such as the multiplier note and the print status byte. I expect those to still hold, probably because Setup() reads through the session in a way that sees the change. That is worth confirming in the fixture rather than assuming. The round-trip test also relies on the refresh running no decimal check, so the dialog messages must stay empty after the OnSession refresh.

The tests should still pin down the same behaviour as before. The variant chooser appears on 0x0A with VariantWait stopped and identified set. The 18-symbol chooser appears only on the fourth tick. Format resets and load or save still show the same messages in the same order. Checking the timers by TimerId rather than by widget name keeps these tests independent of where the timers live.